Two places hand the encoder engine its command line: the main window's RunEncoder and the blocking conversion path. Each builds its own zero-terminated UTF-8 argv from a QStringList. The two copies can drift apart. One shared, testable way to build that argv is wanted, one whose texts stay valid for the whole call.

Today RunEncoder and RunConversionBlocking each copy the entries into a std::vector<QByteArray> and collect the data() pointers into a std::vector<char*> with a trailing null. They then pass the list size as argc. The logic is duplicated, and only the RunEncoder copy reserves storage first. Without that reserve, the pointers still stay valid because every entry is converted before any pointer is taken. I want one owner of both the bytes and the pointers, declared next to EncoderArguments in the convertdef header. It exposes argc() and argv(), so callers cannot get the count wrong. I'll make it non-copyable, since a copy would hold pointers into the other object's buffers.

The builder converts every text first and only then takes the pointers, so later pushes cannot move what a pointer refers to. argc counts the texts only, not the null. The header then needs QByteArray and vector. Both call sites drop their loops and their vector include, and the blocking file includes convertdef.h. A test should check that argc equals the entry count and argv[argc] is null. It should also check that each argv[i] reads back as the UTF-8 of its entry, including non-ASCII text and an empty list. I'm adding QString and QStringList PrintTo helpers in the test utilities so failures print readable values.